An account number typed with blanks in it, like "123 4567", works for transfers but breaks the statement download. The transfer documents already send the number without blanks. The statement request, its preparation and the online session setup still pass it on as typed, so the account does not match what the online side stores. The download also reports two different things the same way: a request that failed and a period with no transactions. The account should be treated the same everywhere, and a failed download should read as a failure.

Right now the transfer path strips blanks through a local helper, OhneLeerzeichen, in the transfer-document code, and uses it for both sender and receiver ACCOUNTID. The statement path does not. FuelleKontoauszug writes zv.m_strAbsKonto as it is into STATEMENT/ACCOUNT/ACCOUNTID. GetStatements hands the raw m_strAbsKonto to db->PrepareStatements. InitIQorOnline puts it raw into put_AccountNumber. The account-document and listing checks compare it raw too. So one account can be two different strings depending on the path, and a blank-separated number will probably not be found when statements are fetched.

Copying that helper into each file would work, but the definition of the account number would then live in several places. I would rather give it one home next to OnlineKontoDokument, as OnlineKontoNummer, and call it everywhere the sender or receiver account leaves the program. That means the statement document, PrepareStatements, the session setup, the account document, the listing comparison, the KONTEN lookup in the single-payment page, and both transfer fields. The old local helper then goes away. In GetStatements I compute the cleaned number once into a CString, so the _bstr_t gets a stable buffer.

The return values need fixing too. GetStatements returns 1 both when RequestStatements returns a non-zero code and when the answer holds no TRANSACTIONS/TRANSACTION nodes. A request the online object did not carry out fetched nothing, so that should be E_FAIL, the same as the other failure return earlier in the function. The empty-period case already shows its own message box, so it gets a distinct value, ONLINE_KEINE_UMSAETZE. Callers that test for 1 still need a look, because both of these cases used to produce that value.

Only blanks are removed. Leading and trailing blanks are covered the same way, so " 12 34 " becomes "1234". The leading-zero padding in GetKontoXml must now start from the cleaned number, or its length check would count blanks. Tests should show that OnlineKontoNummer and the account document strip blanks in the middle and at both ends and leave a clean number alone. They should also show that the listing check accepts "12 34" and " 987 654 321 " as listed, while the existing quote and injection cases keep their results.